Refreshing remote hostfiles gives no sign of progress in the main window. Large remote files of tens of megabytes can take a while to download, and the user cannot tell whether anything is happening. While such a refresh runs, the window should show how far the downloads have got beside the status line, or a busy sign when the size is unknown, and hide that indicator once nothing is downloading. Showing or updating a very large hostfile in the editor should also stop copying the whole text several times. Repeated writes to the shown record should not keep the window from responding.

The editor side today holds only the remote URL field, the code view and a word-wrapped status line. Nothing in it reflects a running refresh. On the reading side, showSelection, shownContentsMayHaveChanged and refreshShownPreview each call valueForKey("contentsProxy") and then take stringValue() from the result. For a text of tens of megabytes that is several full copies per read. shownContentsMayHaveChanged also runs synchronously each time the record is written, so a download that writes repeatedly makes the window compare and copy the whole text on every write.

For progress, I'll put a QProgressBar in a horizontal row with the status line. The status line gets stretch 1 so it keeps wrapping, and the bar is capped at 200 pixels wide with its text hidden. It starts hidden. showRefreshProgress(downloads, received, expected) does the work. With downloads <= 0 it hides the bar. With expected > 0 it sets a range of 0 to 1000 and shows thousandths, because byte counts are int64 and can exceed the bar's int range. It clamps received to expected with std::min so an over-long body never pushes past the end. Otherwise it sets the range to 0..0, Qt's busy sign. It returns early when refreshProgress_ is still null, in case progress arrives before the editor side is built. The app delegate forwards the refresher's progress callback here. The header needs an accessor for the bar so tests can inspect it.

For the contents, shownContentsMayHaveChanged will no longer read anything itself. It starts a single-shot timer with a 0 ms interval. I prefer a timer to a queued invocation because a queued call would run right after the write, with no turn for input or the window's other timers in between. Calling start() on a running single-shot timer restarts it, so a burst of writes probably collapses into one check. The new slot, showChangedContents, has to re-check codeView_, shownHostGroup_ and showsPreview(), because the selection or the preview state may have changed before the timer fires.

For the copies, I'll read through a Fields::readContentsProxy helper that hands the text as a std::string_view. It probably rests on ManagedObject::readValueForKey, which runs the reader under the context's lock. The callbacks therefore only compare against codeView_->text() and, only when the text differs, copy it once into a std::optional<std::string>. The code view is updated after the reader returns, outside the lock. In showSelection I'll fill a std::string the same way and move it into showText. With no record it stays empty, as the stringValue of a null Value probably was. refreshShownPreview follows the same compare-then-move pattern. HostGroup's valueForKey also changes elsewhere to return the stored contents directly, except for the /etc/hosts preview, which is still computed. Whether readContentsProxy handles that preview case correctly still needs a look, since refreshShownPreview relies on it.

Tests should pin down several things. The bar is hidden at start and again once downloads drops to 0. A known length gives a range of 0 to 1000 and the right value, and received greater than expected gives exactly 1000. An unknown length (-1) gives a 0..0 range with the bar visible. A write to the shown record does not update the code view synchronously, but after the event loop runs the view holds the new text and committedEditCount_ matches the view's edit count. Several writes before the timer fires end up showing only the last text. A write while the preview is shown, or after the selection is cleared, does not touch the view through this path.